The generated shot, bounce and explosion sounds carry content above about 14 kHz. Little of it is audible, but it makes the played wave swing well above its largest sample between samples, most of all on the saturated explosion. The mix therefore has to run these sounds quieter than it should to stay clear of clipping. They should play louder in the mix without that overshoot.

Today `shot` and `explosion` pass their mix through `saturate`, whose tanh curve adds harmonics all the way up to Nyquist. `bounce` has a gritty, noise-driven chip. `normalise` then scales each sound by its largest sample alone, so the reconstructed wave can sit above the 0.9 or 0.8 it aims for. On the saturated blast I put that overshoot at 2.9 dB. The mix gains for these three sounds are held low to leave room for it. Lowering those gains or the normalise target only trades loudness for headroom. Oversampling the saturation would also work, but it costs far more than removing the top octave-and-a-bit, which is barely heard anyway.

So I low-pass each of the three sounds at 14 kHz with the existing `Biquad`, Q 0.707, run twice for a steeper roll-off. Each pass gets a fresh filter so its state starts from zero. The filter runs after saturation and before `fade` and `normalise`, so normalisation sees the peaks that will actually play and the fade-in still starts the sound cleanly. `Biquad` is defined further down the file, so I declare the new helper early and define it after the class. The sample rate needs a glance to confirm that 14 kHz lies below Nyquist. Once the headroom is freed, the shot, bounce and explosion gains in the mix can go up; the new values should be checked against a measured true peak. A test should render each sound and check that its oversampled peak stays close to its sample peak, and that the sample peak still equals the normalise target.